At the end of a round, the result box places the score at a fixed spot after the caption. On the larger screens the caption's font is more than twice as wide as on the small ones, so a long caption in some languages runs into the score or under it. The score should begin just after the caption as it is actually drawn, in every language and screen size.

Also, when a round is drawn whole again (for example under a question), the score in the status strip uses the wrong font, and its taller background reaches below the strip. The score should use the strip's font.

`DrawResult` draws the caption from 26·f to 130·f and the score from a fixed 88·f. Here f is 2 on 320-class screens and 1 otherwise. That fixed start was probably chosen with the 240-class font in mind. The 480-class fonts are wider than twice that, so doubling the offset with f does not keep up, and a long caption reaches past 88·f into the score. Making the fixed offset bigger would only move the problem to another language. So I will measure the caption with `GetTextExtentPoint32W` in the field buffer's DC, with the result font still selected, and start the score after it. The measured width is in device pixels, but the text rectangles are in units that the primitives multiply by `ScreenFactor()`. So I divide by that factor and round up, so the score never lands on the caption's last column. Then I add a small gap of five field pixels, times f. The score rectangle stays 100·f wide, as it was from 88·f to 188·f. The caption needs its length for the measurement; `std::char_traits<WCHAR>::length` gives it, which is why `<string>` is included.

`DrawStatusCounters` selects the result font, draws the strip counters, and then restores the old font before `DrawScoreBox`. The score is therefore drawn in whatever font the window DC had. That font has a taller cell, so its opaque background spills below the strip. The fix is to call `DrawScoreBox` before restoring the font. I should still check that `DrawScoreBox` does not select a font of its own.

For tests, the text-placement scenes should pin both points. One scene should start a round with a large score such as 999999, paint it whole, then raise a question and paint again. It should expect the counters in the strip's font and nothing below the strip. The result screens should be checked across languages and every screen size, so the score's glyphs never overlap the caption.